Several new screens, such as the home view and the message and phone cards, need to paint the app's main dark-to-light gradient. Today each would have to build that gradient itself. We want one shared way to get it, kept in step with the current light or dark appearance.

Right now this file holds drawing helpers like cachedPixmap and CardFrame::paint. There is nothing here that gives the app's main gradient. The theme already provides mainDarkColor and mainLightColor through themeColors(), and they resolve for the appearance in force. If every new view built its own QLinearGradient from those two colours, the stops and the direction would drift apart between views. So I'll add one free function that takes the dark end point and the light end point. It puts the resolved dark colour at stop 0 and the light colour at stop 1. I'll declare it in the header beside CardFrame, with the QLinearGradient and QPointF includes, and include core/Theme.h here.

The function resolves the colours each time it is called, so it returns no cached value. A view that follows appearance changes gets fresh colours just by calling it again when it repaints. A test should check that stop 0 is the dark colour, stop 1 is the light colour, and the start and end points match the arguments.